Today, replacing a world folder records its old folder's ".del-" name in a program-wide record of made things. Other leftovers of a save now go in the world's own journal. The aside name should be recorded by the caller in that journal instead, so that a later tidy of that world finds and removes what an interrupted removal leaves.

At present `replaceFolder` hands the old folder to `discardFolder`. That function calls `MadeRecord::addDiscarded` on the ".del-<hex>" name before renaming, then drops the name again if the rename fails or once removal succeeds. This ties the replace helper to the global record, while the copy worker and `SaveLeftovers` now record what is made in the world's `SaveJournal`. I don't want the helper to know about the journal, since it only has paths. So I'll let the caller pass a callback, `AsideRecord`, taking the path and a flag: true before the name is used, false once the folder under it is gone. It defaults to empty, so callers that record nothing keep working.

The edge cases need care. If the rename fails, nothing ever sits at the doomed name, so the callback must get false even when removing the original folder fails. If the rename succeeds but removal fails, the entry has to stay so a later tidy can remove it, and `left` still names it. `removeFolder` also needs the world file list from somewhere other than `MadeRecord`. Tests should check each of those three outcomes: the order of the calls, which path is passed, and the flag.